The free helper functions in the markup code are named inconsistently. MarkupColor starts with a capital letter, but its neighbours (tagKind, findAttr, quotedValue, leadingNumber, tagNumber and the file-local helpers) start in lower case. The layout code has the same mix. Anyone reading or calling these has to remember which style each one uses, and new helpers have no clear pattern to follow. Free functions should use one capitalised style, like MarkupColor, across the markup and layout code. Nothing about what they compute should change.

The markup file has two kinds of free functions. Some are file-local in the anonymous namespace: the entity replacers, the digit test, the hex-pair reader and the lowered-name comparison. Others are exported from the markup namespace and declared in its header: tagKind, findAttr, quotedValue, leadingNumber and tagNumber. MarkupColor, in the same file, is capitalised. Member functions of Tokenizer such as piece, pieceLength and takeTag are lower case. So the mismatch is among the free functions, and that is what I want to fix. The members are out of scope.

I'm settling on the capitalised form because MarkupColor already uses it and is probably the most widely called of these. Lower-casing MarkupColor instead would touch more callers, and the layout code would stay mixed either way. I also considered keeping the old names as thin forwarding wrappers for a transition. That would leave two names for each helper, which is the confusion I'm trying to remove, so I'm renaming outright.

This is a pure rename. Every body stays exactly as it is. ReplaceEarlyEntities still returns early when there is no '&'. It still re-examines a produced "&" together with the text after it, so "&amp;amp;" still ends up as "&". HexPair still treats missing or invalid digits as 0. LeadingNumber still returns -1 when the first character at from isn't a digit, and still clamps with kMaxPosition. TagNumber still prefers the quoted value and otherwise falls back to the first digits in the tag. The only edits inside bodies are the call sites that now use the new names: the Tokenizer constructor and piece, LeadingNumber and TagNumber, MarkupColor's hex branch, and the named-colour loop.

Several things change with it. The header declarations of TagKind, FindAttr, QuotedValue, LeadingNumber and TagNumber must be renamed to match. FindAttr keeps its default argument for notFollowedByTo, since a default must stay on the declaration. In the layout code, the gradient helper calls QuotedValue and FindAttr and needs updating. While I'm there, I'll apply the same convention to its own free helpers: MetricsOn, GradientAttrs, SatAdd and ForEachTabRun. SatAdd and ForEachTabRun are probably declared in a shared header, so their declarations need a look too. I still have to search the whole project, including tests, for remaining calls to the old lower-case names. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to verify.

One edge case is name collisions. A capitalised IsDigit or HexPair inside the anonymous namespace could clash with a same-named function made visible by an include or a using-declaration. With QChar and QStringView parameters, an accidental overload seems unlikely, but I'll check that the build raises no ambiguity.

For tests, the existing markup tests should keep passing once their calls use the new names, and that is the main guarantee. I'd make sure they cover:
- TagKind on an opening and a closing tag.
- FindAttr skipping BGCOLORTO when asked to look for BGCOLOR with notFollowedByTo.
- QuotedValue returning a null string for -1 or when there is no quote.
- LeadingNumber returning -1 when there are no leading digits.
- TagNumber on both a quoted and an unquoted value.
- MarkupColor parsing a "#rrggbb" value, including a short or invalid hex string.

These pin down that the rename changed no behaviour.